When a caller reads several keys of one register section, it cannot also learn from that same read whether the section holds any keys at all. Doing so means reading the file a second time. Callers such as the admin grade listing need both the values and whether the section exists from one read.

Today the file class offers `values(section, keys)`. It reads the whole file, substitutes an empty array when the file is missing, and hands the text to `IniText::values`. The text is thrown away afterwards. A caller that also wants to know whether the section has any keys, for example by calling `IniText::keyNames`, must read the file again. Between the two reads the file could change. I considered adding one more special-purpose method beside `values`, but each new kind of question would need another. Exposing the raw text instead, as an optional that is empty when the file is missing or unreadable, lets callers run any `IniText` look-ups on a single read. That extends the note already above the method: several keys of one section, read in one pass over the file.

The accessor becomes `text()`, returning `readWholeFile(path_)` directly. `readiniValues` has to move onto it. I plan to build a section read that returns the values together with a flag saying whether the section holds keys. The admin listing should probably then go through the register rather than parsing the file itself. One edge case: a missing file and an empty section both have to give missing markers for every key and report no keys. Tests should pin that down, along with keys read from a present section.